A run with --monitor= checks the panel against many genomes, but the visual HTML report says nothing about how the panel fares against them. Someone reading only the page cannot see which primers lose their sites, gather mismatches or get a mismatch in their last 5 bases, or which amplicons are at risk. The page should gain a monitoring section for such runs, and only for them. It should show the primers along the reference with their mismatch counts in proportion to the genomes, the 3' end hits beside them, and the amplicons on the reference map with those at risk marked.

The page already draws the settings, the amplicons by pool, each pool's bond histogram and the heatmap. The data side now carries a ReportMonitor in ReportData. The gatherer fills it only when the run monitored. It lists primers in panel.order, which runs along the reference with unplaced primers last, and amplicons with their 0-based start and end on the reference. The page still has nothing that reads this, so I need a section that appears only when monitor.ran is set. Its heading gives the genome count, and the reference name is escaped like every other text, since names can hold characters such as < and >.

Each primer gets a row keyed by data-primer and kept in the order it is given. The page must not sort again, because the order already carries the meaning. The row has a stacked bar 560 pixels wide split into exact, one, two, three or more mismatches, and absent, each part in proportion to the genome count and written with two decimals. Next to it sits a 170-pixel track for the 3' end hits, with a hit rect drawn only when endHit is above zero. The amplicon map places each placed amplicon on referenceLength and carries its at-risk count. Only amplicons with atRisk above zero get the at-risk class and a title. That title uses 1-based bases, then the at-risk count with its share of the genomes to one decimal, then the absent count. I still need to check how the page treats zero genomes, to avoid dividing by zero, and how it treats unplaced primers, unplaced amplicons and a zero reference length.

The test should cover several cases. With no monitoring, the page has no id="monitor" at all. With monitoring, the heading appears, the reference name is escaped, the rows keep their order, and only the primer with hits has an end-hit rect. Only amplicon a is outlined, with the exact title, while data-at-risk is still present on both amplicons. For a-R the widths should come to 420, 84, 28, 14 and 14, followed by the 170 track.